On a Sy/Max serial link, a read reply that carries fewer holding registers than were asked for is taken as success. Callers that need every value then use leftover buffer contents. Examples are fetching config flags, sending config, identifying the module and the modem read. Such a short read should fail with a clear error, and the caller's data should be left untouched.

Right now link_read_registers returns a nonzero result whenever the read itself worked. For Modbus TCP a whole reply gives 1, while the serial kinds return the count of values they actually got. A Sy/Max reply may hold fewer values than requested. Callers such as fetch_item, send_config, link_identify and the modem read wrapper only check for nonzero, so a short reply passes. They then merge flags or write config back from stale buffer contents.

I don't want to change what link_read_registers returns, because other callers may rely on the count. Instead I'll add a stricter companion, link_read_whole, declared next to it in the header. It succeeds on Modbus TCP, or when the count is at least the number asked for. Otherwise it sets the error text "Read reply too short" and returns 0. The callers that need every value switch to it. A test should feed a one-value Sy/Max reply and check three things. fetch_item(1) must fail and leave working_config.flags unchanged. The error text must match. modem_read must fail as well.